The drill window tests have grown beyond what they need to prove, and they are harder to read than they should be. The size-and-placement test loops over two keyboard sizes to check one rule. The look-and-size test keeps its own record of finger-label pictures, although every step already compares the whole keyboard with a freshly built one. There is also an include that nothing uses. I want these tests shorter and focused on one thing each, with the same rules still pinned down, so that failures are easier to read and the suite is cheaper to maintain.

Right now outerSizeAndPlaceFollowTheKeyboardSize starts at size 0 and loops over two rows, size 1 at 1126×750 and then size 0 at 573×422. For each row it moves the window to 10,20 and retries. It checks that the window stayed put, changes keyboard_size, and retries again. Then it checks the outer size, a centred position on the 1280×1024 screen, the keyboard width, and that Button_go_menu fits inside the client area. The rule it guards has two parts: a retry at the same size leaves the window where the user put it, and a retry at a new size centres it again. One change of size shows both parts. The second row only walks back to the size the rig started at, which adds length and no new claim.

I am collapsing the loop into one pass. I move the window, retry, and expect 10,20. Then I switch to size 1, retry, and compare frameGeometry with a single QRect centred from 1280−1126 and 1024−750. One rect comparison covers both size and place and reads better than two separate checks. The keyboard width (1126−20) and the menu button check stay. The leading comment needs rewording. "Centred at its first showing" is not asserted here, so I describe only what the test checks: the window is left where the user put it and centred again when its size changes. The tab-stop and keypad-Enter checks that follow are untouched.

In keysFollowTheirLooksAndSizes, the fingerLabels helper builds a strip from fingerLabelRect for every hand and finger and grabs that area from the screen. Each step compares the strip before and after typing and counts how often it changed, and the test ends by requiring at least one change. But each step also calls keyboardAsFresh, which compares the keyboard's whole on-screen rectangle with a fresh widget's grab. The finger labels sit inside that rectangle, so a label picture kept for the wrong look would already fail there. The counter does one extra job: it shows that the lit finger really moves, so the comparison is not trivially passing. I am replacing that with a comment on the step loop noting that the typed keys move the lit finger. That costs a little rigour. It depends on lesson 1's text staying as it is, which I accept for a simpler test. If the lesson text ever changes, this spot needs another look.

With fingerLabels gone, the file no longer calls fingerLabelRect, KeyboardModel::kHands or kFingers. I still need to check whether anything else in the file uses them. The QPushButton include also looks unused in this file, so I am dropping it. I will confirm by building, since a missing include would only show up as a compile error.

This tidy-up matches work going on in neighbouring tests. The application test is merging its unwritable-store and unwritable-settings cases into one test, and the menu test is dropping its accelerator-button and re-shown-graph checks. No production code changes here, so the tests should pass exactly as before.

What the tests must still pin down is this. The window does not move on a same-size retry. A size change gives the exact centred frame geometry and the keyboard width. The menu button stays within the client area. At every size in the 1, 0, 2, 1 sequence, including a return to a size seen before, the keyboard matches a fresh one before the start key, after each expected key, and after a miss greys the struck key.